Every stage of the plan pipeline reports its outcome with its own status enum: ReadStatus for reading, NormaliseStatus for normalising, PageStatus for page writing and EncodeStatus for encoding. Each has its own name for success. Callers have to remember which spelling goes with which stage. One shared status vocabulary across the pipeline is wanted, so that checking for success or a read failure looks the same everywhere.

In the plan checker, CheckPlan calls ReadPlan with "_blank" as the link target and the watch as both sink and line watcher. It treats anything other than ReadStatus::kRead, or a failed normalised source, as PlanCheckStatus::kUnreadable. ReadPlan itself returns kReadFailed when its reader failed and kRead otherwise. The other stages do the same job with their own enums: NormaliseStatus::kDone, PageStatus::kWritten, EncodeStatus::kDone. ReadPlan, DetectPlanEncoding, NormalisePlan, WritePage and EncodePage now all return StreamStatus, whose values include kDone and kReadFailed. So this caller has to compare against StreamStatus::kDone or it stops compiling.

The logic must stay the same here. Only the type of the local and the success check move to the new name, and the source.Failed() test is unchanged. The branch still returns kUnreadable before watch.Finish() runs. I should still look for other callers of ReadPlan and for leftover uses of the old enums before removing them. A test should confirm that a plan whose read fails is still reported as unreadable and that a good plan still goes on to BuildNameIndexes.